The installer places only two sizes of each icon, the program icon and the portfolio-file icon, in the desktop icon theme: 256 and 48 pixels. Desktops that ask for small sizes such as 16, 22 or 32 pixels, or for a scalable icon, get a blurry rescale or nothing at all. Every size a desktop commonly asks for, plus a scalable version, should be installed for both icons.

Today Icons() returns a fixed list of four PlannedIcon entries: MAINICON.png and MAINICON-48.png in "apps", and ZFILEICON.png and ZFILEICON-48.png in "mimetypes". The file names follow the icon tool's convention, where the 256-pixel file has no suffix and other sizes carry "-N". Adding more sizes by hand would mean a long list that is easy to get wrong. So I will generate the entries. There is one small table of the two drawings, each with its context and theme name. A new IconSizes() returns 16, 22, 24, 32, 48, 64, 128 and 256. For each drawing I emit a PNG per size, with no suffix at 256, and then an SVG entry with size 0. The header comment on size should say that 0 means the scalable icon, so whatever installs into hicolor probably needs a look to route size 0 to "scalable" rather than an NxN folder.

The sandbox used in setup tests currently lists the same four file names itself. It should derive them from SetupPlan::Icons() instead, so it copies every planned file and cannot drift from the plan. A test should pin down that Icons() gives eight PNGs and one SVG per drawing, with the unsuffixed name at 256, and that each lands in the right theme folder.